The response math that places band markers, band labels and the HPF/LPF markers is probably tied to the main window. We want it to report positions through a narrow interface, so the graph's paint cost can be measured with a real window and updates stop once that window is gone.

As I understand it, the curve updates (HPF_Curve_Update, LPF_Curve_Update, EQ_Curve_Update, Curve_Point_Update) position markers and labels on the Kestrun window, probably by reaching into it directly. That makes the math hard to reuse. I also want benchmarks that paint a live Kestrun offscreen, both the full window and the plot area alone. I'll make Kestrun implement a small MarkerSink interface. It exposes bandMarkerPos plus the placeBand/Hpf/Lpf setters, and the math talks to whichever sink is current. The bodies go in graph/KestrunMarkerSink.cpp, and the header only declares the overrides. I prefer this to passing the window pointer around, because the math then depends on five calls and not the whole widget.

The main edge case is lifetime. The destructor must clear the sink, but only when CurrentMarkerSink() is still this, so a later window stays registered. Tests should pin down two things. Marker positions must match what they were before. Once a window is destroyed, recomputing a curve must not touch it.